The 上一手 (last throw) button is meant to show each seat's last play. Right now those older cards appear faded in the same places as the current trick, which stays drawn, and the current trick's pass marks ("不出") stay up as well. The two tricks read as one, and a pass mark ends up beside cards from a different trick. The showing should display the last plays only, with the current play and its pass marks hidden. When the showing ends, everything should come back as it was. It should end after its timed period, or at once if a play, a pass, a table reset or the clock stopping moves the game on. A timer left over from an earlier press must never end a later showing.

Today ShowLastThrow sets m_last_throw and, on every card sprite, sets m_ghost_first for cards in a seat's last play and m_ghost_second on all of them. HideLastThrow clears both flags. The sprite draws played cards regardless of m_ghost_second, so the current play stays visible under the last plays. Nothing in either function touches the seat boards' pass marks. The button handler schedules GAMEMSG_HIDE_LAST_THROW after LAST_THROW_SHOWN_MS with no way to tell which press it belongs to. StopClock only resets the flag, and plays and passes don't end the showing at all.

I'll have the sprite skip drawing a CARD_STATE_PLAYED card while m_ghost_second is set, so the current play stands aside. The pass marks I'll handle in the scene. For each view, ShowLastThrow records in m_marks_aside whether the seat board's mark is active, and deactivates and invalidates the ones that are. HideLastThrow uses std::exchange to read and clear each remembered flag, and reactivates a mark only if a showing was actually on and that mark was the one put aside. I prefer this to recomputing marks from pass counts: it restores exactly the state the table had. HideLastThrow will be called from more places now, so it has to be cheap and harmless when nothing is shown. It skips sprites with neither ghost flag set, and it does nothing to marks unless a showing was on. If a pass arrives during a showing, the hide runs before that pass sets its own mark, so the restore won't clobber it. I still need to check the ordering inside OnPlayerPassed.

For the stale timer, ShowLastThrow bumps m_last_throw_serial and returns it. The handler puts it in param1 of the hide event, and the hide case only acts when param1 matches the current serial. Early endings go through HideLastThrow from OnCardsThrown, OnPlayerPassed, ResetTable and StopClock, which replaces the bare flag reset there.

The test should cover a trick where chair 1's earlier 4s are the last play and 6s, a pass and 8s are current. Pressing the button shows the 4s, hides the 6s, the 8s and chair 2's mark, and after the timed period all of it comes back. Then it should press, let a pass end the showing early, and press again. The first timer firing must not end the second showing, which still ends on its own time.